A tool window needs its controls shown as a panel that sits inside the window itself. Today the model-driven dialog can only be a separate modal or modeless popup, and both always add their own button box. The controls part of a tool window should show every button the model defines, with no OK, Cancel or Close added.

Today ModelDialog takes a bool `modal`. A modal face adds the confirming button and Cancel. A modeless face drops the model's own "close" button, because the button box already supplies Close. For a tool window I need a third face. It must act as a plain child widget, not a top-level window. It must keep every model button, "close" included, and it must skip the button box entirely. A second bool would allow combinations that make no sense, so I'm switching to a Face enum with Modal, Modeless and Embedded. I'll keep a bool overload that forwards to the enum, so existing callers keep working.

For Embedded I set `Qt::Widget` window flags before anything else. Only the Modeless face skips the "close" button. Embedded returns early once the refusal label is in place, and it calls Refresh() first so the controls still show the model's values. The early return skips everything after it in the constructor, so I need to check whether anything there besides the button box is still wanted. A test should check that an embedded dialog has no button box and does show the model's close button. It should also check that the bool constructor still gives the same modal and modeless layouts.